A check reads a folder's "_tirndit.json" record into memory whole before looking at it. A record of more than a gigabyte, even one that is mostly white space, can exhaust a modest machine. Values no real record holds, such as one enormous string or arrays nested a hundred deep, are also taken in before anything is refused. A leftover generation file that no chain names, which is what an interrupted write leaves, is likewise read whole before a check or a seal decides whether to clear it. Memory use should stay bounded by a record's entries, not by the size of its text, and a huge leftover should be judged without being read through.

Today `whole_generation_of_ours` begins with `read_regular_file` on the whole file. Only afterwards does it test `names_us_as_tool` on the first 65536 bytes and the `</hashlist>\n` ending. So a sparse 100 GiB leftover named like one of our generations is pulled in completely before we learn it isn't ours. `generation_written_by_us` already looks only at a head of 64 KiB, so I can ask it first. Only a file that passes should then be read, under `kListReadLimit`. Records are parsed by `read_record` from a `string_view` of their full text, so their text sits in memory whole.

For records, a plain size cap like the one lists have is the obvious move, but it is the wrong one here. A record is legitimate however much white space separates its values. I want a reader that parses the file a piece at a time and keeps only the entries it builds. It should refuse only what no real record holds: more than 4 GiB, a single value over 1 MiB, or nesting deeper than 64. Each refusal should name the file and end "so it is not read". The element rules of `read_record` must carry over unchanged: "path" is a string, the digest sits under the record's "hash" key or else "xxh64", and "size" must fit a signed 64-bit integer.

The test file already bounds a child process's memory inline in `ListLargerThanAnyRealOneIsNotRead`. It picks among ASAN_OPTIONS, TSAN_OPTIONS and `prlimit --as`, because sanitizer shadow memory needs terabytes of address space. The new record test needs the same thing at 1 GiB, so I'll lift that logic into a helper that takes mebibytes and formats them. Two details matter. The `${ASAN_OPTIONS:-}` braces need doubling inside fmt. `prlimit` wants bytes, and 2048 shifted left by 20 gives back exactly the 2147483648 the old test used, so its bound does not change.

The record test writes to a 1200 MiB tmpfs. The record holds one good entry, then 1100 MiB of spaces, then an entry for b.bin whose digest is wrong. The test asserts the file exceeds 1 GiB and runs the probe's check under the 1024 MiB bound. I'll take the last `{"result":` line of the output rather than the whole output, and expect source A001_tirndit.json, 2 files, and exactly one problem, "hash changed: b.bin". That proves the second entry was still reached after the gap. The refusal cases run in-process through `verify_folder`. One has a "notes" string of (1<<20)+1 bytes, which is just over the limit. The other has 100 nested brackets. Each error should start "cannot read A001_tirndit.json: it " and end with its own refusal text.

For the leftover generation, the test seals a roll and copies the first generation under an unnamed name, 0002_R_2024-01-01_000000Z.mhl. It then grows that file to 100 GiB and mounts it through the fault layer with `--hang-read` past 8 MiB. Any read beyond its first 8 MiB therefore hangs for good, and a two-minute wait turns that hang into a failure. The test runs for both "check" and "seal", since both clear such files. It expects the file gone and two generations left.

Other code probably needs the same care: anything else that calls the record reader or reads candidate generations whole deserves a look. The 65536-byte head must also stay well under the 8 MiB the fault layer allows.